Calls to Log across the sources still carry continuation lines indented for a longer function name, so their arguments sit far to the right of the call. The aim is consistent formatting that lines up with Log and reads cleanly.

In the H.264 encoder's Start, the two Log calls that report a failure wrap their arguments onto continuation lines. Those lines are indented much deeper than the opening parenthesis of Log, which probably means the calls once used a longer name and were never re-aligned. The same thing shows up elsewhere: the camera source's down message, the sign-in throttling message, the startup warnings, and the WebRTC messages. This is formatting only. The format strings, the arguments and the conditions all stay exactly as they are.

My approach is to apply the formatter's rules rather than adjust spaces by hand. A call that fits in the column limit goes on one line, like the BusError message. A call that still wraps gets its arguments aligned just after "Log(", as with the "cannot be made" message. The same run sorts includes in other files. There is no behaviour to test, so a clean build and an unchanged formatter check are enough.